Creating or extending a version of a project with thousands of member files is slow, and storing a very large text uses far more memory than the text itself. Each member is looked up on disk several times in a run. Every "already a member?" check scans the whole Version Directory. A big text is copied more than once on its way to the Project File. The goal is for such runs to scale with the number and size of files, while messages, skips, stored stamps and stored texts stay exactly as they are today.

Today a member file is examined on disk more than once per run. When the File List is built, each entry's stamp comes from plat::file_mtime. Later, read_member calls plat::file_mtime again and then plat::is_read_only on the same path before it reads anything. So a version command over thousands of files pays for several stats per file. On top of that, in_directory does a std::find over g.directory. version_command calls it once per file in the File List, so adding many files to a version is quadratic. read_member also builds its result through plat::text_of(bytes), which yields a second string. store_first_revision then concatenates the header and the text into a third buffer before writing.

I want one look at each file per run, kept alongside the File List and reused wherever the file is needed. A small record holding "usable" (present and not read-only) and the stamp is enough. The platform layer is gaining plat::file_look, which answers both questions from a single stat. Here look_at wraps it, and g.looks runs parallel to g.files. list_from_directory fills both together, and the header says build_file_list does the same. read_member and store_first_revision take an optional look and fall back to looking themselves, so callers without a look keep working unchanged. add_file passes g.looks[i], which means version_command has to walk the File List by index rather than by range.

For membership I could sort g.directory itself, but its order is what gets written and reported, so I leave it alone. Instead I keep a sorted copy, sorted_names, beside it and binary-search that. The catch is keeping the two in step. Every assignment to the directory goes through set_directory: load_directory both when it clears and when it decodes, and version_command when it records the new version's names. Any other place in the project that writes g.directory directly still needs a look, or in_directory will answer from a stale index.

For the text, make_text can convert the read bytes in place and then move them into the output, avoiding the copy. write_record takes the header and the text separately, so the concatenation disappears too. The same idea applies on the check-in side in store_revision, which now trims the header off its body in place instead of taking a substring copy.

There are edge cases to think through. The stamp now comes from the look, which may have been taken earlier in the run than the read. The old comment promised the stamp is taken before the read, and that still holds. The gap is just wider: an edit in between would show up as a newer mtime on the next run, which is the same direction of error as before. A missing or read-only file must still give TextRead::inaccessible and the same messages. Its File List stamp comes from the look, which stays 0 when the file is missing. g.looks must be cleared and refilled whenever g.files is rebuilt, or the indexes drift apart. Duplicate names are harmless to binary_search.

Tests should pin down several things. A read-only or missing member is still skipped with the same message. A stored stamp equals the file's mtime. Stored text is still LF-only and still stops at a trailing 0x1A, while NULs or a mid-file 0x1A are still refused. in_directory finds members whatever their order in the stored directory, so files already present are reported as "already exists ... - Skipped" and only new names are appended. Finally, a first version built from many files produces the same Version Directory and revision 0 records as before.